Three gaps exist around the host menu. The start-up hint "Menu: R3 (right stick click) or hold Start" is meant to appear when a game controller is connected, but it never does, even with a pad plugged in. A settings save that fails on disk leaves the player with no visible sign. When that happens, the player should see "Settings not saved" once the menu closes, and a diagnostic line should go to stderr. The Audio menu's volume presets also have no test. Choosing one should change the volume at once, and the value should be written to the settings file only on Save.

Right now `main` looks for a game controller straight after `menu_init`, before `pads_init`. At that point SDL has no controller subsystem running, so `SDL_NumJoysticks()` lists nothing and the hint toast is never queued. The existing Xvfb test calls `menu_toast` directly with the hint text, so it only checks how long a toast is drawn. It never checks whether start-up queues the hint, which is why the bug went unnoticed. My fix is to move the joystick scan into `controller_toast_show()` in the menu input code and call it from `main` after `pads_init`, keeping the `!headless` guard. I could have just moved the loop inside `main`, but the function gives the Xvfb test something to call. That test can check that nothing is shown with no pad, then attach one with `pad_attach()` and expect the exact hint text.

In the menu test file I add two cases. The first covers the Audio header, which sits between Display and Controls at x=140 on the menu bar, and a half-volume preset. Clicking the preset should make `master_volume_get()` return 0.5 straight away. The settings file should still be missing at that point, so `file_size` returns -1. After Audio's Save, the file should contain "volume=50\n". This pins down the same "apply at once, persist only on Save" rule that the freeplay test already checks for Controls.

The second case covers a failed save. I replace `settings_rename` with a lambda that sets `errno` to `EACCES` and returns -1, which makes the final rename step fail. I capture stderr and click Controls' Save. The test expects a line tagged "[SETTINGS]". It also expects `menu.toast_frames` to stay 0 while the menu is open, because a toast drawn over the open menu would probably be hidden or just add clutter. After `toggle_menu()` closes the menu, `menu.toast_text` should be "Settings not saved" and `toast_frames` should be positive. This means the failure has to be remembered until the menu closes rather than shown when it happens. The settings and menu code will probably need work to hold that pending message, and I still need to check how they hand it over.

Both new tests change global state, so the fixture has to put it back. `SetUp` resets the master volume to 1.0 so the audio test starts from a known level and later tests do not inherit 0.5. `TearDown` puts `settings_rename` back to the real `rename`, because leaving the failing lambda in place would break every later save. I need `<cstdio>` for `rename` and `<cerrno>` for `EACCES`, and `sound/audio_output.h` for the volume calls.

I still need to check that the click coordinates for the half-volume preset and Audio's Save match the real menu layout. If they are off, the audio test would click nothing and fail for the wrong reason. I also need to confirm that renaming the Xvfb test does not leave its old name in `RUN_UNDER_XVFB` or any other runner list.